The document reader keeps a separate adapter object next to its security handler solely so the parser can decrypt strings, and that adapter holds a reference into the handler. This is redundant state that has to be kept in step with the handler. The parser should use the document's decryptor directly. Decrypted strings must still carry their object number, and unencrypted documents must behave as before.

Today openSecurityHandler authenticates with an empty password and moves the crypt object into decryptor. It then builds m_stringDecryptor, a small CryptStrings wrapper that holds a reference to *decryptor. That wrapper forwards decryptString(text, length) and stamps the token's objNum. attachStringDecryptor points the parser at the wrapper only when on is true and decryptor is set. So there are two owned objects, one referring into the other. The wrapper exists only to fit the StringDecryptor interface and to add the object number. If decryptor were ever reset or replaced, the wrapper's reference could dangle.

I'll have PdfCrypt fulfil the StringDecryptor role itself, taking the object number and setting objNum on the token it returns. That work happens in the crypt class's own files, and the m_stringDecryptor member probably needs removing from the header. attachStringDecryptor then becomes on ? decryptor.get() : nullptr. A missing decryptor yields null naturally, so the separate check folds away. The comment about object streams still holds, because callers still switch decryption off there. Tests should check that strings in an encrypted file decrypt and keep the right objNum. They should also check that an unencrypted document leaves the parser's decryptor null, and that strings inside object streams are not decrypted a second time.